Signing in from a record's link has several gaps. The link is opened whatever its scheme, so a javascript:, data: or file: link loads into the window the login then writes the user name and password into. A page that never finishes loading leaves the login waiting with no end. The question about sending the login to another host opens over the main program window, not over the browser page it is about. And if the page's own script changes where the form posts at the moment of submitting, the login goes there unchecked. Only http and https links should open; anything else should end with a clear message. A page that hangs should end the login with a status. The question should appear over the browser window. A submit redirected by script should be stopped, and the person should be told.

Today `logInFromLink` creates the browser window and connects `requestStarted` first. Only then does it pick `loginAddress_` through `LinkAddress::choose`. It builds the `LoginSite` with `ctx_.window` as the parent and navigates. It then loops on `processEvents(WaitForMoreEvents)` for as long as `isLoading()` is true. Nothing checks the link's scheme before the window exists. The loop has no end of its own. The question that `LoginSite` asks is parented to the main window even when the page sits in a separate browser window that Qt draws.

I choose the address first and read its scheme through `QUrl::fromUserInput`, so a bare host name still counts as http. Anything other than http or https throws a `BrowserError` of kind `BadAddress`, before any window is created. The message begins "The login opens only web addresses (http or https)" and shows at most the first 200 characters of the address. I would rather refuse these links outright than try to clean them up: javascript: and data: carry their own content, and file: is no web sign-in.

For a page that hangs, I add `loadWaitMs` as the limit on the loading loop. `WaitForMoreEvents` can sit idle with no event to wake it, so a 200 ms timer keeps the loop checking the deadline. I also set a watch deadline of twice `loadWaitMs` so the later watching phase gives up too. When it does, the status should read "The page did not load: the login stopped." and the outcome should not count as filled.

For the question's parent, `LoginSite` gets `loginWindow->window()` when that exists and falls back to `ctx_.window` otherwise. Chromium's own windows are not Qt widgets, so the fallback has to stay. For submits whose target is rewritten by script, the engine should stop the request itself; checking only the form as it looked before submit is not enough. So I connect a new `requestBlocked` signal, filtered to the current window like `requestStarted`. A request guard is built from the login address and the current user name and password, allowed origins are added as the person accepts them, and it is handed to the window. The guard is reset at each new login. The scripted dialogs need to record the parent so tests can check it. Questions about sending elsewhere move to a guarded question that ignores keys typed in its first moment.

The tests should pin down several things. The question's parent is the browser window when there is one, and the main window otherwise. Each non-web link gives exactly one message with that opening text, leaves no login window, and opens no engine windows. A hanging page with `loadWaitMs` at 500 ends with that status and `filled` false; the test server needs a way to hang one path. New fill cases cover an action changed at submit, a `formaction` added at submit, and a button and user name tied to a form posting elsewhere by the form attribute. Each of these probably expects "/steal" never to receive the login and one message to the person.